The NTFS test harness can only run a quick scan, and it has no way to check what a recovered file actually contains. The console offers three NTFS scans: quick, full and unformat. The deep and unformat paths therefore go untested, and a scan can report the right names and sizes while pointing at the wrong bytes. I want tests to choose any of the three scans, with quick staying the default, and to read back a found item's content from the volume image. Both resident and non-resident data should be checkable.

Today `ScanNtfs` always calls `ProcNtfs` with zeros for its last two arguments, so every test exercises the quick path only. I'll add a scan kind parameter that defaults to quick, so existing callers keep their behaviour. I derive the two flags from it: deep scan is on for anything but quick, and unformat mode is on only for unformat. Adding a defaulted parameter is better than a separate function per scan, because the polling and gathering after `ProcNtfs` are the same for all three and stay shared.

For checking content, I'll add a helper that follows the item's extents in the image. The test volumes use 512-byte sectors, 4 KiB clusters and 1 KiB records, and I'll write those in as constants rather than parsing the boot sector. For non-resident data I read each extent's clusters in order, append them, and trim to `item.size`, so the slack at the end of the last cluster drops out. Resident data is stored differently: the single extent seems to point at the record's sector, with `clusterCount` holding the value's offset inside the record. I recognise it as one extent, `totalClusters` of 1, and a start equal to `recordPosition`. The on-disk record still has update sequence numbers in its sector tails. So I take the array offset from bytes 4–5 and put the saved bytes back at the end of both 512-byte sectors before slicing out the value. Skipping that step would corrupt any value that crosses a sector tail.

That test depends on `recordPosition` being set. Records decoded in `NtfsScanner::DecodeFoundRecord` probably don't set it yet, even though other nodes probably do. So I'll record the sector there before counting and registering the node. Otherwise a resident file found that way would fall through to the cluster path and be read from the wrong place.

The tests should cover each scan kind finding the expected items, with the default still meaning quick. Content should match for a resident file, especially one whose value spans a sector tail. It should also match for a contiguous non-resident file and a fragmented one, where extent order matters. Finally, the output must be cut to the exact item size.